Several source files in the printer filter do not match the project's formatting rules. Wrapped parameter lists and calls break early, trailing-comment columns drift, and brace placement varies. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this file the WritePage declaration wraps its parameters at roughly 80 columns, so its list runs over three lines. The call to it in PrintPage is split onto two lines, with streams.data alone on the second. The project's line limit is evidently wider, about 100 columns judging by other lines here such as the fprintf ERROR message. At that width the call fits on one line. The declaration's parameters can also be repacked so that each line fills up to the limit before wrapping. I am only reflowing. The parameter order, types and names stay as they are, and so do the out-of-memory message and the false/PageOutcome::Failed path.

The same pass touches other files. It realigns trailing comments in JobSettings and PageStreams, moves constructor initializer lists onto their own line, collapses empty hook bodies like Setup, and puts function braces on their own line in the argument parser. No test needs to change for behaviour. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.